A label run sent to a printer chosen by name must reach exactly that printer. If that printer has gone since it was chosen, for example because its queue was deleted while the dialog sat open, the run should fail and say so. It must never quietly end up on the system's default printer, where it wastes labels or prints on someone else's paper. Choosing a printer by a name that does not exist should also be refused at once. This needs to be tested against a real print system, not only assumed from a printer object that was never valid.

Today the only check of a vanished printer sits in the PDF failure test. It builds a native-format QPrinter, sets the name "Verschwunden" and expects PrintOnPrinter to return failed. That check proves little. It runs on whatever machine the tests run on, and it never asks whether a job was queued somewhere else. Qt's printing support may well fall back to the default printer when the name it is given is unknown, so a "failed" result there can be luck, and an "ok" result on another machine could hide a job sent to the default printer. The real danger is a printer that existed when it was chosen and is gone by the time the run prints. A name that never existed is a different and easier case.

To test this honestly I want a CUPS server that belongs to the test itself, with cups-pdf queues. A helper class, CupsServer, will start it, add queues (one of them marked as the default), remove queues, list pending jobs, and list the files each queue wrote. It will also report why it is unavailable and keep a log. When no CUPS is installed, the test skips with that reason rather than failing. Mocking the printer would only repeat the current assumption, and the point is to see where the bytes actually land.

On the production side, choosing a printer has to go through something that checks the name against the printers that really exist. I will call it UsePrinterNamed. It returns false for "Verschwunden" and true for "Etiketten". Separately, PrintOnPrinter has to notice at print time that the queue it was given no longer exists and return failed without handing the job to CUPS. How it does that still needs a look at the print path, because whether Qt reports an error or silently redirects is exactly what is in doubt.

The new test sets up "Standard" as the default queue and "Etiketten" as a second one. It prints a Zweckform 3474 run of 48 "A" labels with the range ending at sheet 2, and expects one file in the Etiketten output folder with 2 pages. That shows the run went where it was sent and that the range was honoured. Then a fresh printer is pointed at Etiketten, and the queue is removed before printing. The test expects failed, and it expects both an empty job list and no printed files on Standard. Both checks matter: a job still waiting in the queue would not show up as a file yet.

The old vanished-printer lines come out of the PDF test, since the new test covers that case properly. The rest of the PDF test stays: the missing-folder failure and the check that the old file survives untouched.